The table-grid dialog and the dialogs it opens still use meaningless widget names such as Dbgrid1, Text1 and HScroll1. Callers learn what the user chose by reading public fields like HtmlTxt, or by setting and reading fields like HtmlN and EditTag on the element dialog. That makes the dialogs hard to read and lets outside code poke at their internals. The widgets should have names that say what they are for, and each dialog's input and result should be explicit. The table dialog's tests must keep checking the same behaviour after this cleanup.

The table dialog tests work on the dialog's raw members. ClickCell and EditedCell find the grid through Dbgrid1 and the in-place editor through Text1. The insert test checks progress through HScroll1's maximum and value. Two tests confirm that no table was produced by checking that the public HtmlTxt string is empty. The keyboard-navigation test calls Addrow_Click() and Addcolcommand_Click() directly instead of pressing the buttons. Where the dialog opens an ElementDialog, the tests read its HtmlN, EditTag and Titlelable, which are mutable public state that the caller sets before showing the dialog.

The real problem is in the dialogs, not the tests. Numbered names hide what each widget does, and public result fields mean nothing stops a caller from reading a half-filled string or writing into a dialog after it opens. I am renaming the widgets across the dialogs: the grid becomes Grid, the cell editor CellEditor, the progress widget Progress, and Titlelable becomes TitleLabel. ElementDialog will take its kind and purpose as a constructor input, which callers read back through Given(). EditTag 0 and 1 become Purpose::Insert and Purpose::RebuildStartTag. The other dialogs' tests get the same treatment, for example OkCommand, ElementList and EventList, and an Outcome() on the effect dialog. This test file has to follow the table dialog and ElementDialog.

I could add a getter for the table HTML and keep asserting that it is empty. For these tests, though, the question is whether the dialog handed anything back, and QDialog already answers that. Comparing result() with QDialog::Rejected after Enter in TitleText, and after the close-confirmation paths, says exactly that no table was accepted. It also does not tie the tests to how the HTML is stored. I also replace the direct Addrow_Click() and Addcolcommand_Click() calls with clicks on the Addrow and Addcolcommand buttons. That goes through the real signal connection, matches the other tests, and leaves the slots free to become private.

Some details need care. EditedCell compares CellEditor's geometry with the grid cell mapped into the dialog. The check stays the same apart from the names, so it still catches an editor that is visible but misplaced. The Escape test checks that focus returns to Grid after the first Escape and that the second Escape, sent to the grid, goes to the dialog. For the Rejected checks, I need to confirm that result() is really Rejected at those points: with the dialog still open after Enter in a field, and after the Yes/No/Cancel prompt closes it. If the dialog sets a different code on close, those assertions would fail for the wrong reason.

For ElementDialog, the caption case becomes a check that Given().kind is "<caption" and the purpose is Insert. The settings-rebuild case checks that the purpose is RebuildStartTag, along with the same "     表格设置" title and the prefilled TableText_0, TableText_1 and BorderShowOption_7 values. The table-settings dialog still only needs Given().kind to be "<table".

The tests should pin down the behaviour that existed before the renames: the editor opens on 0,0 with focus, and the progress maximum and value end at 4 and 3 after OK. Deleting rows and columns hides the editor and updates the counts, and the closing paths hand back no table. If all of that still holds under the new names, only the names and the dialog interfaces changed.